The surface drawing code works out pixel addresses by hand in several places. Clear, Paint and PaintStretched each repeat the same "row times width plus column" arithmetic, with the casts written out each time. That is easy to get subtly wrong when someone edits one copy and not the others. The row prefetch helper also walks its pointer forward a full stride after the last row, which creates an address past the end of the buffer. Addressing should be written once, no out-of-range pointer should ever be formed, and drawing results must stay exactly as they are.

The surface keeps its pixels in one buffer, `pixels_`, with `width_` pixels per row. Every drawing routine reaches into that buffer with the same expression, the base pointer plus `static_cast<std::size_t>(row) * width_` plus a column. Clear uses it twice, once to prefetch each painted rectangle and once per row to fill it with `kBlack`. Paint uses it for the prefetch and again inside the memcpy loop, where it also rebuilds the source address from `sy`, `pic.width` and `sx` on every row. PaintStretched uses it for each output row. I want a single private accessor on `Surface` that takes x and y and returns the address, so the cast and the multiply live in one spot.

`PrefetchRows` has a problem of its own. Its loop does `first += stride` as the increment, so after the final row it steps the pointer one whole stride further. For a rectangle that reaches the bottom of the buffer, that pointer lands past one-past-the-end. Forming such a pointer is undefined even if nothing dereferences it, and that is true whether or not prefetching matters for speed. I will compute each row's start from `first` plus `y * stride`, done in `std::size_t`, so only rows that exist are ever addressed. The prefetch per cache line and the extra prefetch of the row's last pixel stay as they are, and so does the early return above `kMostPixels`.

In Paint I will compute the source and destination row-zero pointers once, as `from` and `to`. Then both prefetches and the copy loop use the same values, and the copy offsets each by `y` times its own stride. I could have kept recomputing the full expression per row, but that is exactly the duplication I am removing, and it leaves no single obvious origin for the block. In Clear, the fill becomes "start at the rectangle's left edge and fill `r.Width()` pixels" instead of filling from `row + r.left` to `row + r.right`. That covers the same span. In PaintStretched the output row pointer becomes the address of column zero of row `y`, and the inner loop keeps indexing by absolute `x` from `clip.left`, so its behaviour is unchanged. The accessor returns a mutable pointer because all but one of its callers write through it. A const overload is probably not needed yet.

For edge cases, a rectangle that touches the right or bottom edge of the surface must still fill and copy exactly to the last pixel. A zero-height rectangle simply skips the loops. The source pointer for a picture stays computed from `pic.width`, not from the surface width, because the two strides differ and mixing them would be an easy mistake here.

Nothing outside the surface should need to change beyond declaring the accessor next to `MarkAll`. For tests, the prefetch itself has no visible effect, so the useful checks are about output. After Clear, painted areas must be black. Paint into a rectangle flush with the bottom-right corner must copy every row and column, with the source taken from an offset region of a wider picture. PaintStretched must keep its current sampling. Running these under a sanitizer would also catch any out-of-range pointer arithmetic. Whether the existing tests already cover the bottom-edge case still needs a look.